Two scanners decide whether a listed entry that is a symbolic link points at a folder or a file, and each does it its own way. The project walker has a private stat helper, and the project-file listing builds paths through std::filesystem. Both should follow links the same way, relative to the folder already open, so that linked shared sources are treated alike everywhere and the rule lives in one place.

The walker keeps a local KindOf that trusts the listing when it already says Directory or RegularFile. Otherwise it calls fstatat on the open folder without AT_SYMLINK_NOFOLLOW and maps any failure to its own Other value. ListEntries does similar work differently: for an entry typed Other it joins the folder string with the name and asks fs::is_directory or fs::is_regular_file, which resolves the path again by name instead of through the open descriptor. That is duplicated logic with two enums and two failure conventions. I want one helper beside ListOpenFolder. It returns the listing's kind unless that kind is Other, and only then stats the target through the existing KindOf with the flags set to 0. I'll add a defaulted statFlags parameter so current callers keep AT_SYMLINK_NOFOLLOW, and add a method on the open-folder class that forwards its fd.

With that, the walker compares against EntryKind directly, and ProjectScan loses the filesystem include and the fs alias. A dangling link now comes back Missing (ENOENT) or Other, not the walker's old Other. Neither value triggers recursion or a match, so it is still skipped. Tests should cover, for both scanners: a link to a directory is recursed into or listed as a folder, a link to a file is counted, and a dangling link is ignored.